The helper that stops the settings file from being written, which tests use to force a save to fail, is copied into more than one test file. It also breaks when a test has already saved settings before blocking: a real settings file then sits where the blocking folder must go, so blocking fails. I want one shared version that the screen tests can all call and that works whether or not a settings file already exists, so a save failure can be tested after an earlier save succeeds.

Today this file and the save-failure tests each carry their own blockConfigFile in an anonymous namespace. Each one registers the expected "Safe write failed" warning and the "Unable to Open File for writing" debug message, then calls mkpath on the settings path plus "/blocked". That only works while nothing exists at configFilePath(). If a test has already written settings, a plain file stands there and mkpath cannot build a folder beneath it. I want to test that the twelve-tap logo reset fails cleanly after changeManagerPasscode has stored a PIN, and that is exactly this case.

So I am moving the helper into the shared QmlScreen struct as a static function. It removes any existing file at the settings path before making the folder, and returns the mkpath result. Removing a file that does not exist does nothing, so the tests that never saved first still get a blocked path. The ignoreMessage calls stay inside the helper so every caller still expects the same messages. Here, dateTimeSaves and cabinetNamesSave drop their local copy and call QmlScreen::blockConfigFile in the SaveFails ending. The save-failure tests switch the same way, and the header needs QRegularExpression included.

While I am in this file, I am rewording the comment in clockTicksOnlyWhileShown. It now says what the test itself sets up: the page is built before it is shown, with the list prepared, and it must not start with the time it was built at. The claim about how the shell behaves belongs to the shell, not to this test. The tests to check are the existing SaveFails rows, which must still pass, and a new case that saves first and then blocks.